Saving tags in the meta editor needs to handle several MP3 layouts, and none of them is tested yet. When an MP3 carries two ID3v2 tags of different versions, the save is refused. Any ID3v1 or APE tags at the end of the file must stay there, with the edited fields updated in them and everything else left untouched. ID3v2.2 frames that have no 2.3 equivalent must survive the save. Separately, when a DSD save cannot write its new file, the alert and the log should give the real reason, and the original file must be left exactly as it was.

The ID3 reader stops at the second tag if its version differs from the first, with the problem "it holds ID3 tags of two versions". Files like that exist in the wild: an old 2.3 tag behind a newer 2.4 one, for example. Refusing them means the user cannot edit such a file at all. The reader is changing to record each frame's own version, and id3TagBytes is changing to write consecutive frames of one version as one tag. This test file has to pin that behaviour. I want the tags to stay two, in their original order, and a frame the save adds to go into the first tag, in the rewrite's version. Cases v24-v23.mp3 and v23-v24.mp3 expect versions {4, 3} and {3, 4}. To check this I need a small helper, id3Versions, that walks the "ID3" headers at the start of the file using the synchsafe sizes.

The same mechanism covers ID3v2.2. Frames that the save maps to 2.3 (TT2, TCO, PIC and the rest of the table) come out as 2.3. Frames with no counterpart, such as CRM or an unknown id like XYZ, cannot be converted honestly, so they stay in a 2.2 tag behind the 2.3 one. That gives versions {3, 2} for v22-unknown.mp3. id3UnitsAsVersion3 has to model this: it keeps three-letter ids that are not in its table unchanged and appends them after the converted frames. Otherwise the per-unit comparison would disagree with the file's real order.

The tail tags get their own test, AnMp3KeepsTheTagsAtItsEnd. It covers ID3v1 alone, ID3v1 after an ID3v2 tag, and APE and ID3v1 in both orders, with and without a leading tag. It also covers an APE tag with no header and version 1000, and one whose footer claims more items than it holds. That damaged tag cannot be parsed safely, so it must stay byte for byte while ID3v1 is still updated. The genre checks are specific: Rock (17) becomes Jazz (8). A name that is not in the list, "Chillwave", becomes 255, and an APE tag with no genre item gets none added. Writing ID3v1 needs the genre list, which is probably why that list is moving out of the MP4 tables into a shared place with per-format spellings.

Each case also checks that the audio before the tail is unchanged. A demuxer may read trailing tags as audio, so I probe a copy with the tail cut off. I also check that the leading ID3v2 frames other than TCON survive. A second pass checks how text is fitted into ID3v1's fields. Text is stored as Latin-1 when it fits that set, and otherwise as UTF-8 cut at a character boundary: a 31-byte string of one letter and ten 3-byte characters becomes 28 bytes. A year is cut to four digits and a track to its number, with 300 giving no track. APE items take the full values.

For the DSD failure, the test needs a write to fail in a way root cannot bypass. Lowering RLIMIT_FSIZE to half the file's size and ignoring SIGXFSZ makes the write fail with EFBIG. A small RAII class restores both afterwards, and the test asserts that the limit was actually set.

For both the DSF and DSDIFF cases, the test expects exactly one alert, "The tags could not be saved.", with the informative text "name: the new file cannot be written: " followed by strerror(EFBIG). It also expects a log line, captured through platform::setLogHook, that names the path and the reason. The file must be unchanged, with no temporary files and the same set of names in the folder.